The declarations in the detail-grid column header still use the old capitalised free-function names (DetailColumnSchema, DetailCellText, DetailGridHeaders and the rest), and its includes are out of alphabetical order. The rest of the code base is moving to lower-camel-case free functions (isDetailZero, isTrapezoidDitch) and to sorted includes, so this header now stands out and every caller mixes two styles. Bring the header's function names, one format enumerator and the include order in line with that convention. Grid texts, headers, widths and the data-file labels must stay exactly as they are.

Today the header declares the column schema and its helpers under capitalised names: DetailColumnSchema, DetailColumnOf, DetailFieldLabel, DetailCellText, DetailColumnShown, DetailGridHeaders, DetailGridRowTexts and DetailGridColumnWidths. Its include of the number-format header sits above the chain data header, which breaks the alphabetical order. The helpers it relies on in the source are already being renamed to isDetailZero and isTrapezoidDitch, and the panel class is becoming DetailCalcPanel. That leaves this header as the odd one out. Nothing is broken in behaviour. The cost is inconsistency.

My plan is a pure rename. The eight free functions named above get a lower-camel-case first letter, the includes are sorted, and the comment on the row texts now refers to detailCellText, so it matches. The CellFormat enumerator SegmentName becomes segmentName as well. Fixed, Material, Diameter and the other enumerators keep their capitals. That leaves the enum mixed, and it is unclear that this is the intended rule for enumerators, so it needs a second look before I settle on it. I considered keeping the old names as thin inline wrappers so callers could migrate slowly. I reject that because it would keep both spellings alive in a small code base where every caller can be updated at once.

The definitions have to follow in the source file. That means detailColumnSchema, detailColumnOf, detailFieldLabel and detailCellText, the schema entry for C::Number using F::segmentName, and the segmentName case in detailCellText's switch. Callers need updating too. The calc panel's showStaleCells reads detailColumnSchema. The schema test uses detailColumnSchema, detailGridHeaders and detailCellText. Any other caller, such as the modify dialog or the workbook export, probably uses these functions as well and needs a search. Member functions like RefreshStringGridHeader are not free functions in this header, so I leave them alone. The strings the header's opening comment calls promised ("n=", " m=", "×") and the "编号" placeholder do not change.

Since behaviour is unchanged, the existing schema test is the right guard. It checks each column's id, its header with and without branches, its cell text when unset and when every number is set, its computed flag, its placeholder and its field labels, all through the new names. If that test builds and passes unchanged in expectations, the rename has not altered any output. A full build catches any caller I miss.